Today `render -d all` can only write each diagram as a separate picture file into a folder. If OUT ends in .pdf, that ending is taken as the folder's format, and you get a folder full of one-page PDFs. People who want to hand over or print a whole project want a single PDF instead: every diagram in the project's order, one per page, each with the title line that printing puts on it. So `-d all -o project.pdf` should write exactly that one file. Every other OUT should keep working as it does now, and the help text should say how the two cases differ.

At present runRender handles `-d all` by taking the ending of OUT only as a format choice. It runs `QDir().mkpath(out)` and then writes one picture per diagram through PictureFileNames, collecting failures. With `-o x.pdf` this creates a folder called x.pdf that is full of single-page PDFs, which is almost never what the user means. The single-diagram path calls CheckOutputFile to reject the project file itself, folders, FIFOs and devices. The all-diagrams path skips that check, because OUT is a folder there.

I'll set a flag, onePdf, that is true when `all` is given and `endingOf(out)` is ".pdf". When it is set, the run is treated like a single-file output. CheckOutputFile runs before the project opens, so that `-o project.pdf` can't overwrite the project and a folder or device is still refused. After the project loads and the single-diagram branch has been passed, I hand the whole job to SaveProjectPdf from the new project PDF unit and return ExitOk. That unit already covers page choice, the printed title via PrintedTitle, and the promise to write the whole file or nothing, with EFileError naming the file. I'd rather keep all of that there than rebuild it in the command. projectName is now computed before the branch, because both paths need it for titles.

The obvious alternative is to reuse the per-diagram folder loop and merge the PDFs afterwards. That gives up the title line and the atomic write. It also fits badly with the loop's "one failure doesn't stop the others" rule. In a single PDF, a diagram that can't be drawn should probably fail the whole file rather than leave a gap. Whether ProjectPdf throws in that case or not still needs a look. Its header only promises EVantrixError when the project has no diagram, so an empty project should give a clear error rather than an empty PDF.

Edge cases follow from this. Other folder endings (.png, .tra.png, .bmp, .svg, or none) keep their current behaviour. The help text must no longer list .pdf as a folder ending, so I'm rewriting that paragraph to name the four folder endings and to say that the OUT restrictions also apply to the one-PDF case. How endingOf treats upper-case ".PDF" decides whether that counts as a PDF, and it's worth checking. An unknown ending with `-d all` still falls through to the folder path as before, because the early format error is only for `!all`.

Tests should check several things. `-d all -o out.pdf` should produce one file, not a folder, with one page per diagram in project order. Pointing OUT at the project file or at an existing folder should be refused. A project with no diagrams should error. `-d all -o dir` and `-d all -o dir.svg` should still produce folders. The unit tests for ChooseProjectPdfPage can cover page size, orientation and scale on their own.